The key window now keeps an operator code that was typed but not written when the data key goes away, and asks about it when the key answers again. Tests for this must type the code exactly as a user does, but only one test class can do that today.

Typing the operator code currently lives as a helper inside MainDialogTest only. It focuses the operator field, selects all, sends the text as key clicks and moves focus to the Write Settings button so the field is left. Then it processes events. The dialog now tracks what the operator field last showed of the key, and HoldsUnwrittenEdits compares the field's text against that. Tests of the lost-and-returned key path need edits that go through real typing, so that the operator-edited flag and the masking behave as they do for a user. I move the helper into the shared fixture that MainDialogTest probably derives from, dktest::WindowTest. That way every window test can use it, and I avoid a second copy. There it needs the QLineEdit and QTest includes, and the button id must be qualified as tallivon::kIdWriteSettings.

The behaviour must not change. Focus has to leave the field, and events must be processed before any poll or click that follows. If not, a test could read the field before the edit has settled. MainDialogTest drops its own copy so that the two do not shadow each other.